The editor has no About dialog, so users cannot see basic information about the application. Add an About dialog owned by the main window. The dialog and the main window should show the same application icon, so the branding stays consistent in both places.

Right now TFormZozAvudMain::ApplyDecorations sets the window icon directly from the resource path ":/images/glyph8-send.png". Other decorations come from resource paths too, such as the title and bezel pixmaps. I'm adding an About dialog, TDlgAbout, in UnitAbout. RunEditor constructs it with the main window as parent and passes it to the window through SetAboutDialog. The dialog needs the same icon. If I copy the path string into it, the two can drift apart. So I'll expose a shared MainIcon() from UnitAbout and have ApplyDecorations call it. The main form then includes UnitAbout.h.

MainIcon() probably should still return the same glyph8-send image, so the main window looks unchanged. SetAboutDialog and the code that opens the dialog on the main form still need writing. A test should check that the main window's icon and the dialog's icon both come from MainIcon() and are not null.